The odd-shapes suite checks that each face finder either returns a face or cleanly reports none on degenerate images, such as thin strips and a large square, and that no working image grows past its bound. The YuNet finder, selected by bit 0x80 with the option "find.yunet" set to 1, has no such test. That gap matters now that the command line defaults to YuNet and its --thorough mode enlarges the working image. The finder needs the same coverage, both at its own bounds and when enlarged as far as "yunet.rescale_min" allows.

The suite already runs each finder in a child process over kShapes with noise images and judges the result with expectFaceOrNone. It labels each case with describe(shape, bits, name). AbsurdScalingOptionsStayWithinTheBound shows the pattern for pushing scaling options to extremes and restoring them afterwards. YuNet is different from the other finders because bit 0x80 selects nothing unless "find.yunet" is 1. So the test first saves that option and turns it on. Since --thorough now sets yunet.rescale_min to 1600, I also want to prove that an absurd minimum cannot blow a strip up past the bound on working images. I loop over the saved minimum and 65536, which I take to be the largest enlargement it allows. If SetOption rejects 65536, the ASSERT fails loudly rather than silently testing nothing.

Each run builds a CV_8UC3 noise image of the shape and calls ExtractFaces with mv::FindYunet and an 8-slot buffer. The outcome must be a face or the no-face code, never a crash or a bound error. The case label distinguishes the enlarged pass. At the end I restore rescale_min first and then find.yunet, so later tests see the defaults. Those restores happen only if no ASSERT bailed out early, which matches how the existing test handles it.